Runs over folders of many small files still lose noticeable time to progress bookkeeping. Reading a timer on nearly every line costs too much, and repainting the bars and handling events every 20 ms is more often than anyone can see. Progress display should cost next to nothing while still ending on the true position.

Today TProgressMeter keeps a QElapsedTimer, sinceShown_. Changed() asks it for elapsed() whenever the position moves past a thousandth, and on a folder of small files that happens at almost every line. The form's ProcessEvents also throttles at 20 ms. I want a cheaper clock. I'll use the coarse monotonic clock through clock_gettime in a small NowMs helper and store the last display time as an int64_t, shownAt_, with -1 meaning the bar has never been shown. That way the first change always shows, as isValid() did before. A few milliseconds of coarseness don't matter when the interval is tens of ms. This lets the header drop its QElapsedTimer include in favour of cstdint. One open point: CLOCK_MONOTONIC_COARSE probably ties this to Linux, so that needs a look if the project builds on other platforms.

I'm also doubling the default everyMs to 40, and the matching kEveryMs in ProcessEvents, so the bars and the event loop stay in step. Their comments change with them. In the window test, the interval budget divides by 40 instead of 20, and the catch-up waits grow from 25 to 45 ms. Those tests should still check that the bars end at the final position after a burst of steps and after a jump back to 17.